Parameters of a patch, performance, rhythm set or system can only be listed as text today; nothing lets one be changed the same way. I want to set a parameter by naming its block and typing the value as the listing shows it, with the same rows the listing uses.

Right now ShowPatch, ShowPerformance, ShowRhythm and ShowSystem each walk a const sound and feed every block's raw data straight into AddBlock. The block's identity and its row list exist only inside that walk. The effect rows follow the stored EFX type: byte 12 for a patch, byte 13 with a shift of 1 for a performance. Part 10 takes the rhythm part rows. To write a value I need the same label, the same rows and a writable TBlock. Copying that walk for editing would let the two drift apart, so I'll split it out as one listing of blocks, each with its label, a TBlock pointer and its rows. ShowSound then becomes a thin pass over that list. It takes a const sound while the new walk needs a mutable one, which still needs a look.

The effect rows are captured when the list is built. After changing the EFX type byte, the list has to be rebuilt. ParamFromText in paramrow supplies the text-to-bytes side. Tests should show that ShowSound's output is unchanged, that labels and order match, and that the effect rows follow the type byte for both patch and performance.